The rectangle, round-rectangle and oval tools still start and finish shapes when no brush is set. They should do nothing on a press without a brush. If the brush is removed mid-gesture, the rubber band should be wiped and the view told, with no figure rendered.

Right now MouseDown in mRoundRectDrawEngine only checks target.mainG before pressing the band. MouseUp wipes the band and calls RenderOval whenever the release is away from the press point. Nothing checks endImage, which is probably the brush the shape is drawn from, so rendering can go ahead with it null. I'm adding endImage to the early return in MouseDown, so no band appears and no update is sent. I'm also adding it to the render condition in MouseUp. That leaves the existing else branch in charge: when there is no brush it calls UpdateDisplay(band.aRect), so the wiped band is still repainted.

Putting the check in MouseUp, rather than only at press time, covers a brush cleared between press and release. The rect and oval engines need the same two guards. In the oval's case the guard joins its size test, r.w > 1 && r.h > 1.

The typed BoxTool tests should pin down two things. A full gesture with no brush logs nothing and leaves the surface white. Clearing the brush after a drag and then releasing logs exactly one "update" and leaves the surface white.